Two folder tests misbehave. In the test where no user folder can be made, the file meant to block folder creation cannot be put in place because `.local` is still an existing folder. Both tests also leave the process in a different working folder, so later tests, such as the sound-file path checks, run from the wrong place. Each test should set up its own case and leave the working folder as it found it.

In AUserFolderThatCannotBeMadeOrEnteredIsNamedWithItsReason, the first case makes `data` a plain file, so entering it fails with "Not a directory". The second case then removes only `data` and writes a file named `home/.local`. But `.local` is still a real folder holding the path down to where `data` was, so a file cannot be written under that name. The second case therefore does not test what it claims. Removing the whole `.local` tree first fixes this.

There is a second problem. EnterProgramDir probably changes the process's working folder, and that change stays in place after the test ends. The same is true after ASecondNameMadeTwiceLeavesNoTemporaryFile. Later tests that build paths from the program folder then start from the wrong place, and that folder may already have been deleted. I will set the working folder back to test::TempProgramDir() at the end of each of these two tests. A fixture TearDown would do the same job, but it still needs a check that it would not disturb the other FoldersTest cases, so I keep the fix local.

One edge case remains. If a fatal assertion fails before the final line, that test will not restore the folder. The tests should confirm two things: the "Cannot create the folder" message names `data`, and the other tests still pass afterward.